Several tests start a child process that must tell the test when it is ready: holding a database open, or about to begin a commit. Each test builds its own pipe, fork, handshake and wait by hand. The copies differ in small ways. One test's pipe descriptors are not closed on exec. Another test reaps its child only through a destructor. The commit test kills its child and then reaps it on its own. Tests need one shared way to run such a child, wait for its ready byte, let it go or kill it, and always reap it.

The child-process test header today offers runInChild, which forks, runs a body and reports the exit status. It has nothing for a child that has to report readiness and then stay alive. The Samples test has its own HeldDatabase class for this. It uses two O_CLOEXEC pipes, flushes stdout before the fork, reads a ready byte, and on destruction closes the release end and calls waitpid. The interrupted-commit test opens a plain pipe with no CLOEXEC, forks, reads one byte, then kills and waits by hand. I want to pull the HeldDatabase pattern into the header, generalised.

The new class takes a body that receives the write end of the ready pipe. It keeps the readyByte the child wrote, or -1 if the child ended or never forked. It offers kill, which sends SIGKILL, and wait, which closes the release end and reaps the child. The destructor calls wait, so the child is reaped even on an early return. When the body returns, the child blocks reading the release pipe until it reaches EOF, then calls _exit(0). A child that is never released cannot outlive the test. The body may write its byte and then keep running, as commitMuch probably does. In that case kill is the way out and wait still reaps the child. wait has to be safe to call twice: it resets release[1] and child after use.

After this, HeldDatabase turns into a small factory that returns a unique_ptr to the new class. It leaks a d_Database on purpose so the database stays open until the child exits, and callers check readyByte() == 1. commitInChild wraps commitMuch the same way. The tests should still show that the holder makes a program's open fail, and that a killed commit leaves a readable database.